The upgrade script commands that process pictures stored in the database are not covered for thumbnail columns. Thumbnails such as MAGAZINE.ImgMini1 are stored as bitmaps. Two things need to hold and be checked. Converting a column to JPEG in the database has to rewrite each bitmap blob as a real JPEG of the same size. A copy-extraction has to write the JPEG file to the images folder and still keep the blob. Without this, an upgrade could quietly leave thumbnails unconverted or lose them.

The existing UpgradeTest case PictureCommandsWorkOnTheBlobsAndWriteFilesOnlyWithTheCommit drives the script runner through `run` and checks blobs and files. Before this, it covers JPEG blobs in DOCUMENTIMG and a boxed resize, but not bitmap thumbnails. I want to cover the path where a blob starts out as a bitmap: ConvertBitmapToJpegInDataBase on MAGAZINE.ImgMini1, then ExtractImageToJpeg with the ExtractImageToJpegCopy flag.

To build a realistic bitmap blob, I should use the same encoder the application uses instead of hand-writing bytes. That means including main/Picture.h and calling PictureToBlob on a 30 x 20 blue RGB888 image. I insert it as row 7 and run both commands in one script, so the extraction reads the blob after the conversion. That ordering is probably what a real upgrade does too.

The test should pin down four things. The stored blob must start with the JPEG marker FF D8, and the failure message prints the first bytes as hex so a wrong format is easy to spot. The blob must still decode to 30 x 20, so the conversion does not resize it. The blob must still be present after the copy-extraction, which the SELECT after the run shows. The file Images/Magazine7.jpg must exist under the scratch database directory at the same size. The filename is assumed from the prefix argument followed by the Id, which I should check against the extraction code. I put these checks before the later failure-rollback section so that row 6 and its expectations stay unaffected.